Evaluating an arithmetic expression with very deep bracket nesting, or with very many bracketed terms, takes quadratic time today. Large or adversarial inputs can stall the engine. Evaluation time should grow only with the length of the expression, and results should stay unchanged.

Right now EvaluateExpression keeps a copy of the text and loops. Each pass finds the first ')' and the nearest '(' before it, evaluates the flat text between them, and rebuilds the whole string from the prefix, the formatted value and the suffix. When a bracket has no partner, the pass erases it instead. Every pass searches and copies the entire remaining string, so 200,000 nested brackets or 100,000 "(1)+" terms cost quadratic work.

I want a single left-to-right scan. It builds a flat output and keeps a stack of the output positions where each '(' opened. On ')' it evaluates the flat tail since the matching open, truncates the output there, and appends FormatFixed of the value wrapped in finiteOrZero. An unmatched ')' with an empty stack is skipped. An unmatched '(' leaves only a stack entry, so it drops out the same way the old code dropped it. The test should pin both the deep case, expecting 7, and the long case, expecting 100000.